When I type in an editor page, the breakpoint band, the execution line and the located line stay on their old line numbers. Inserting or deleting lines above them leaves them on the wrong text. They should follow the lines they marked until the next load places them again from the program.

Today the marks in a page are plain line numbers held in tShowedLine records and in the view's LineMarks map, and nothing updates them when the page text changes. I want one entry point in this header that takes a page, its new text and an optional first changed line (0-based; -1 when unknown). It replaces the editor's lines and works out the changed block by matching the common prefix and suffix. The prefix scan is capped at the hint, so Enter at the end of the line above still counts as a change from that line and not from the one below. If the changed block has the same length in old and new text, nothing moves. I expect a real diff would be overkill here, because an edit touches one contiguous region.

Marks above the block keep their line, and marks below shift by the change in length. A mark on a changed line moves to the new line whose trimmed text ends the old one at a word boundary, so "NOP DJNZ" split in two keeps the mark on DJNZ. Otherwise it is clamped into what is left of the block. The per-page LineMarks map is rebuilt from ForEachMark, GotoLine moves too, and EditorRevision is bumped. Assembler breakpoints also have to become source breakpoints (":MODULE#line") so that a load moves them, and for that SourceLineOfAddress needs to return the module. Tests should cover a line inserted above, below, or split, a line deleted, and a full replace with no hint.